The test MaskRebuildMarksTheOtherShapesAndDistancesToThem has a comment that promises more than the test checks. It talks about the zero contour following the disc's outline and about where crossings fall. The test should instead say plainly what it verifies: the other shape's cells just outside are marked too, so near that shape the grid, rebuilt and in the worker's record, is the distance to its circle and not to its inside cells. The near-band check should also read as one assertion per cell.

For each cell, the test compares the mask and the grid's sign against the exact signed distance to the second disc, centred at (31, 23) with radius 7.3. Inside a nested `if` on |exact| < 3.0 it also runs an ASSERT_NEAR with tolerance 0.03. The comment above it adds a claim about the zero contour and about no crossing lying on an inside cell. Nothing asserts that claim directly. What the checks actually pin down is that the grid is close to the circle's distance near the outline. That only holds because the cells just outside are marked, so the grid measures to the circle rather than to the inside cells. I'll rewrite the comment to state that reason instead.

I'll fold the branch into a single ASSERT_TRUE: either |exact| ≥ 3.0, or |g − exact| < 0.03. This keeps the loop to flat per-cell assertions and reports the coordinates the same way. One difference: ASSERT_NEAR accepts a difference equal to the tolerance, and the new strict `<` does not, so a cell exactly at 0.03 now fails. In the related marking test I'm also treating an unstored sparse cell as value 1.0, so that a single expectation covers both stored and unstored cells.